The port-mapping parser applies its own rules to port text, separately from the input checks used elsewhere. It drops only spaces, so a hand-edited list line with tabs between fields is not read. Port text should follow the same rules as every other input, and tab-separated lines should be read.

Today MappingLine::port trims the text and allows only ASCII digits, at most five of them, to block toInt accepting "+80". It then converts and checks the range 1 to 65535. Those rules copy what InputRules::portTextProblem enforces, and MappingKeeper now uses InputRules for whole mapping lines, list size and the check interval. Two copies of the port rule could drift apart, and the keeper could accept a line that InputRules later refuses. So port() should ask portTextProblem and, only when that returns empty, return text.trimmed().toInt(). That call is then safe because the text is already known to be plain digits in range. The <algorithm> include goes away with the lambda.

withoutBlanks drops only u' ', so a tab between fields in a hand-edited file breaks parsing. I make it drop every QChar::isSpace character and update the header comment to say tabs are dropped too. Tests should cover "+80", " 80 ", 0 and 65536 through port(), and a tab-separated line through ports().